When SQLDriverConnect opens the setup wizard for a named data source, the wizard should start from that source's saved settings, with the connection string's own keys on top. Whatever the user picks must then win, including "no encryption", rather than quietly falling back to the data source's value.

Today readSettingsFromString reads only the connection string, so a prompt for a DSN shows nothing from the DSN itself. I plan to pass the DSN name in and, when a key's value is empty, fall back to readDsnValueW. That matches the rule the new ReadFromDsn test pins down: even "Port=" leaves the DSN's port in place. The catch is that the wizard currently writes "Encryption=;" for no encryption. Under the fallback rule, that empty value would bring back the DSN's AES256, so a user's explicit "none" would be lost.

So the wizard's list has to spell the choice out as "Encryption=NONE", and the header comment says the default port likewise becomes "4430". I could treat empty values as explicit instead, but that would break the empty-keys-defer rule. readSettings also has to change: it now files any unrecognised encryption word under otherEncryption, so NONE, compared case-insensitively, must map to encryption 0. The dialog test's expected attribute string changes to "Encryption=NONE;", and a ReadSettings case checks that lowercase "none" gives 0.